The wizard's rows are fixed today: a backend catalogue can describe groups, stock and ryzen presets and device presets, but it cannot say which presets, kernels, bootloaders, extras, switches or services the wizard offers, or how they are labelled. Catalogues should be able to declare these offerings, with a format version, so different backends can tailor the wizard. A catalogue that declares nothing keeps today's default rows.

Right now the catalog struct holds Groups, Stock, Ryzen, Devices and a few more fields that are decoded by the Schema<catalog> field table. Nothing in it describes the rows the wizard shows, so those rows are probably hard-coded wherever the wizard builds them. I add an optional Offers member to catalog. Absence means "use the default rows", and a separate "use defaults" flag would only duplicate that. Inside offers, several parts are themselves optional (Presets, Kernels, Bootloaders, Switches, KeepBootloader), so "absent" stays distinct from "declared empty" for those parts. Version is optional and is treated as 1 when missing. Preset rows carry an id, a label and a whole selection to copy. Kernel, bootloader and switch rows share one small struct with an optional label, because a switch without a label keeps its usual text.

The decoder needs schemas for the three new records and a generic read for std::optional<T>. In that read, null resets the value, and anything else is read into a value seeded from the current one. The existing optional<vector> overload stays more specialised. The code that builds the wizard rows still needs a look so it consumes Offers. Tests should check that a catalogue without "offers" decodes to nullopt, that null clears optional fields, that a missing version or label stays empty, and that nested presets round-trip through operator==.